Journal and album-change operations report failure as a bare std::error_code, where an empty code means success. That reads backwards at call sites and in tests, which must assert "false" to mean it worked. These calls should return the project's usual result type, which tests as true on success, like the rest of the API.

Today WriteJournal, RemoveJournal and AlbumChange's AddFile, FinishFiles, Rename, SyncRenamedFolders and Commit all hand back std::error_code. Tests therefore write ASSERT_FALSE(WriteJournal(...)) to say the write succeeded, which is easy to misread. Elsewhere in the code, calls such as CreateFile and OpenFolder already return Result, and the file and folder calls these functions make, like Write, PutInPlace, Sync, Rename and Remove, apparently do too, since I now take .error() from them. I'll change the declarations and definitions to Result<void>. Inside, I keep the early-return style by taking .error() where an error_code is still needed. AbandonJournal still compares RemoveJournal's error against no_such_file_or_directory, so it needs .error() to keep telling "no journal" apart from a real failure.

I won't add an implicit conversion back to bool-as-error. That would keep the confusing sense in place. Every caller has to change: Begin, Commit and AbandonJournal take .error(), and the tests for Form1 and for journal settling flip their sense. Those test assertions turn from ASSERT_FALSE into ASSERT_TRUE. The tests should still show that the journal is written and later undone, now with success asserted as true.